The wishlist card, like the goal row and holding card, has a row of public getters whose only job is to hand its internal widgets to tests. These widen the public interface for no real user. Tests should reach those widgets some other way, and the card's API should shrink to what the page actually uses.

WishCard publishes titleLabel, priceLabel, savedLabel, dateLabel, addField, addButton, affordButton, menuButton, imageBand and bar. Each returns a raw pointer to a member such as m_title or m_band. Nothing but the test suite probably calls them, so every layout tweak leaks into the header. The tests can instead find children by object name through a small test-only helper, and the investments and goals suites are moving to the same approach. That means each of these widgets needs a stable objectName set where the card builds it: "wishTitle", "wishSaved", "wishDate", "addSavingsField", "imageBand" and so on. I still need to check that every one gets named, including the price label, afford button, menu button and progress bar.

I keep item, setChecking, addSavings and openLightbox, because they are behaviour rather than widget plumbing. Before deleting the accessors, I need to confirm that no production code calls them. Object names must be unique within a card, so the helper does not match the wrong child. The page's own addButton getter is also being replaced in the tests by a lookup of "addWishButton". The existing assertions should stay exactly as they are, only rerouted: saved text and percent truncation, hidden date and image band, and a half-typed amount surviving a reorder.